The number edit box shows every value with a fixed number of decimals, so a value carrying more precision, such as 1046.502 in a one-decimal box, is shown rounded and the extra digits are hidden. A box should be able to keep up to a chosen number of decimals. It should show as many as the value needs, never fewer than its own decimals, and no floating-point noise or "-0.0". The box's width should also allow for the widest text such values can produce in its range, so a kept decimal does not get clipped.

Today the text of a value comes from DisplayText(value, ints, decimals), which formats to the box's own decimals. WidestText picks the longer of the two range bounds written that way, and sizeHint takes the larger of 61 and BoxWidthFor of that text. Nothing lets a box keep more decimals than it shows by default. A value with more precision is cut down in the text, and a range like 10..20000 is sized for "20000.0" even when a value such as 19999.999 could appear and needs more room. I need a kept-decimals setting on the box and an extra argument to DisplayText.

For formatting, I round to the kept count first, then trim trailing zeros, but never below the box's own decimals. That gives "1046.502" for 1046.50212 and "12345.67" for 12345.67 when keeping three, and "120.0" for 120. Rounding first covers the awkward cases. 19999.9996 carries over to "20000.0". 0.1 + 0.2 comes out as "0.3" instead of a long tail. -0.0001 has to become "0.0", not "-0.0". When the kept count equals the decimals, as with 133.333333 keeping one, the result is just "133.3". I want -1 to mean no limit, so 1.2345 in a two-decimal box stays "1.2345". I should check that the other formatting paths still route their existing three-argument calls the same way.

For the width, I could widen both bounds to the kept decimals, but "20000.000" overstates it, because the bound itself is shown trimmed. The real widest text is the largest value just inside a round bound that has one at the last kept decimal: "19999.999" for 10..20000, "599.999" for 0..600, and "-599.999" on the negative side of -600..10. For 0..1 with auto-increment keeping four, it is "0.9999". When that inner value is no wider than the bound, as with 240.0 against 239.9 keeping one, the bound's own text stays. With -1, WidestText must return exactly what it returns today.

The tests should pin the kept-decimals table for DisplayText, including the carry, the negative zero and the float-noise cases. They should also extend the widest-text cases with a kept column, using -1 for every existing row so those expectations do not move, and check that sizeHint still follows max(61, needed) for the new widest strings. The fixture sets the kept count on every case, so one case's setting does not leak into the next.